The password-recovery test for mails injects a fault at each statement, but it never checks what happens when the server ends the session between two of the button's round trips. That path decides whether a mail can go out for a temporary password that was never stored, or whether a stored one goes unannounced. The test should count the button's exchanges, pin that number, and cover a session ending between each pair of them. For each case it should check what the user sees, what is stored and what is mailed, and that the connection is idle afterwards.

Today the recovery test counts only the statements of one clean press of button 33. It expects four: the clock, BEGIN, the store and COMMIT. It then walks forEachStatementFault over that count, failing or dropping each statement, and checks that one message appears, that the personal table is unchanged and that no further mail goes out. Nothing covers Fault::SessionEnded between exchanges. Other save tests already cover it through the loop in faultEveryStatement and everySessionEnded. I am moving that loop into a small helper, forEachSessionEnd, so this test and the Notices test can use it with the same trace text.

I first need the exchange count next to the statement count. The recover lambda already takes a statement baseline around the press. I add an exchangeCount baseline the same way and expect three exchanges: the clock alone, then BEGIN together with the store, then COMMIT. There is a trap here. recover writes into statements and exchanges by reference every time it runs, and the fault loops call recover themselves. So the loops must iterate over copies taken before they start, which I call counted and rounds. Otherwise the counts would change while the loops run.

The second trap is the caches. The existing comment says the first run also reads the table's columns, once per connection. The statement faults drop the connection, so the next run would spend extra exchanges refilling caches, and the k + 1 passed to injectFault would land on the wrong exchange. Before the session-end loop I do one clean recovery: reset the temporary password columns, queue the Run and Info boxes, and press. That way the exchanges the loop arms against are the ones that were counted.

The two cases differ, and the test has to say how. With k equal to 1, the session ends after the clock and before anything of the transaction has reached the server. The store runs on the reopened session, so the user sees the normal Run and Info boxes, the row changes and one mail goes out. With k equal to 2, the session ends after BEGIN and the store. The transaction goes with the session, so the user gets the Stop box with saveFailedText, nothing is stored and no mail is sent. I assert both sides together: the rows differ from before exactly when k is 1, and the mail count grows by one exactly then. That pins the rule that a mail goes out only when the password was stored.

Each iteration resets the temporary password columns and records the mail count. It then arms SessionEnded at k + 1 inside recover, so the fault lands after the document has been typed. Afterwards it disarms with Fault::None and checks expectIdleSession on OSERVER, so that no iteration leaves a transaction open for the next one. The Notices test gets the same treatment around GRABAMEMO1. There, every case fails, because its transaction begins at the first exchange, and a final save afterwards has to succeed.